When a contest's dates file leaves the year keys empty, as a new file does until the judge saves it, different parts of the program assume different years. The outdated check and the once-a-second refresh take 2013, while the dates window, tour table and deadline take 2014. Every reading should agree on a single year for such a file, so all of them describe the same day.

CheckDates reads the dates file itself. It opens an IniFile, reads Year1 from the base + "_1" section, OdnoStage, and Year2 only when OdnoStage is on, and it falls back to 2013 for each year. RefreshDerivedDates builds its own 2013 fallback for ReadKeys. LoadDates and ContestDates default to 2014. So the QSO comparison day and the outdated verdict can disagree with what the window shows. I will give the missing year one name, kMissingYear, and have both CheckDates and RefreshDerivedDates go through LoadDates. That is better than just changing 2013 to 2014 in each place, because it leaves one reader instead of three.

The outdated rule keeps its shape: the contest is outdated if the current year differs from year1, or if a second day exists and its year differs from year2. Year2 is still ignored when there is only one day. The missing year stays long past, so the existing test where an empty Year1 reads as outdated still holds. A new test should use a file with empty years, set the current year to kMissingYear, and check four things: the outdated check returns kOk, the day texts and the tour table show that year, the report deadline does too, and RefreshDerivedDates gives the same day1_text.